The small-state bitmap cache holds one buffer per element state. The docking site often draws the same state at several sizes in one repaint, for example tabs of different widths. Each size then overwrites the last, so every repaint redraws all of those tabs even when nothing has changed. An identical repaint should take every one of those sizes from the cache. Memory must stay bounded, and the existing rule still applies: buffers unused for 500 ms are freed. Editing one state should also stop throwing away cached buffers for states it does not touch.

Today `TBitmapCache::GetBuffer` looks up the state id and keeps a single `TCacheItem` holding one buffer with its width, height, DPI and stamp. If any of width, height or DPI differs from the last request, `usable` becomes false and the caller draws again. The item's size is then replaced by the new one. Two tabs of the same state at different widths therefore keep evicting each other, and neither ever hits. `Collect` ages out whole items by their single stamp.

I want each state to hold a small vector of sized entries, capped at a constant of four, each with its own buffer, size, DPI and stamp. A lookup first searches for an exact match on width, height and DPI; only that counts as usable. On a miss, I append an entry while the vector is under the cap. Otherwise I reuse the entry with the oldest stamp, which is simple LRU. I also considered keying the map on id plus size. I rejected that because it makes dropping or checking one state awkward, and a small per-state vector with a linear search is cheap at this size. Format changes and growth work as before and still force a redraw. A reused LRU buffer can be larger than needed; it only grows, which is fine because callers use the requested size.

`Collect` must now expire individual sizes by their own stamps and erase a state only once its vector is empty. That keeps `Count()` meaning "states with at least one buffer". In the header I add `<vector>`, split the struct into `TSized` and a `TCacheItem` holding the sizes, and add `Drop(id)` and `Holds(id)`. These let an edit forget only the states it changed instead of clearing everything. That second part is probably a change to the document's modification path, which the property editors now feed through `TZRKStyleChange`. How the document maps a change onto the states it drops still needs a look.

Tests should check several things. Repainting with four distinct widths of one state hits every time on the second pass. A fifth size evicts the least recently stamped entry, not the newest. Changing only DPI is a miss. With the injectable clock, an old size expires while a fresh one keeps its state alive. Finally, `Drop` removes just that state.